When a labeling job checks model answers, check_result_scored embeds each value it needs to look up, one query at a time. A caller that wants to embed those queries itself, asynchronously and in batches, cannot tell which values will be searched. It needs exactly that set, so its embeddings line up with what the check would search for.

Today check_result_scored walks tgt_fieldnames and skips a field it has already recorded. For each field it reads the predicted value, null when absent. It decides membership against that field's labels: an empty array when the field has no labels, and a labels text never counts null as a member. Only non-members are settled by searching a store. An async caller that awaits embeddings has no way to ask in advance which field/value pairs will go to the stores.

I'll pull the prediction-and-membership logic out into one helper, prediction_of, and build values_to_look_up on it, so the two functions cannot drift apart. Reimplementing the test inside the caller would invite drift. The new function keeps fields distinct and in order, skips members and nulls, and raises the same TypeError through require_object. Tests should check that it agrees with check_result_scored on duplicate fields, absent fields, string labels with a null value, and fields missing from labels.